The randomized form test only ever opens the style files that it saved itself. It never opens a web page the program wrote, so that path goes untested. Opening such a page should rebuild the divs with the nesting the page shows, not as flat divs. A picture that the page names by a relative path should come back as a full path in the page's folder. The test's model should also remember which file is open until the next save, so that a difference there shows up like any other window difference.

Today the test model's `opened` takes a body and a list of divs, sets every div's parent to -1 (the style file carries no parents), and rebuilds the lists as each div's "KÉSZ" would leave them. `saved` clears the body, the divs and `reopened`. In the random step that drives the open dialog, `pick(0, 5)` chooses among cancelling, some other outcomes, and confirming one of `savedFiles`, whose body and divs go to `model.opened`. Nothing in the model records which file is open, and no web page is ever written or opened.

I want a seventh outcome. When there is at least one saved file, I turn one at random into a page named `page-N.html` in the test folder, using a new `pages` counter so that names never repeat. I build its records with `recordOf` and write it with `webPage("page", ...)`, passing the folder as the page folder. Then I confirm that path in the dialog. Writing the page through the real writer, and not by hand, keeps the test in step with what the program really produces. If the file can't be opened or written, the step returns "the web page could not be written" as its difference. When `savedFiles` is empty, a pick of 6 falls through the `else if` chain. I still need to check which branch takes it and whether that branch is sound with no saved files.

The model needs its own `openedPage`. A page keeps the nesting that the style file drops. So I first put the page's divs into `divs`, record `shownParent(n)` for each, then call `opened` (which flattens the parents to -1) and write the recorded parents back. This reuses the model's own idea of the shown parent instead of inventing a second one. It assumes `shownParent` reads only `divs`, which I should check. Then comes the pictures. A background that is empty, starts with '#', or starts with '/' stays as it is. Anything else is relative and gets the folder prefixed, for the body and for every div. My reading is that a picture inside the folder is written relative to the page, and the program resolves it against the page's folder when the page opens.

This goes with the writer and mapping changes. `pictureUrl` now makes a file: URL only from a full path when there is no page folder, and leaves a relative path relative. `CssMapping::picture` cleans the path with `QDir::cleanPath` in that case, so a "./" the writer puts in front does not survive. My prefixing is plain string joining, so I should make sure the program's resolved path, which comes from `QUrl::resolved` and `toLocalFile`, has the same form as `folder + "/" + picture`. That holds for the usual picture names the test produces, but it needs a look.

Every open now records the file. `opened` takes the path as its first argument and stores it in `openedFile`, and `saved` clears it. I add `openedFile` to the `window` tie so that `sameWindow` compares it and `restoreWindow` copies it. The existing branch that opens a saved file passes `file.path`. Whether the program really shows or uses the opened file name, for example as the default when saving, is something I should confirm against its code. If it doesn't, the model field is harmless, but it only earns its place if something observable matches it.

The test should pin down three things. After a page opens, the divs' parents equal what the page showed. Relative pictures come back as full paths in the page's folder, while full paths and '#' values are untouched. And the remembered file follows opens and saves. After the open, `savedFileDifference` runs as before and catches any mismatch with the program's state.